The catalog defines its test views, table functions and scalar-function templates with bare, unquoted identifiers. Those names are case-folded by the target dialect and then fail to match the mixed-case quoted names the generators emit. The definitions should spell identifiers exactly as the generated SQL does, and the generator tests should expect the quoted alias.

The view GetDateSrv is defined as SELECT @Now AS GetDateSrv, and the generator inlines that body as a subquery. So the output carries an unquoted alias, GetDateSrv, while the outer select refers to "t0"."GetDateSrv". On Postgres an unquoted alias folds to lower case and the quoted reference no longer resolves. SQLite is case-insensitive here, but I want the two dialects to emit matching text. The other table functions and scalar templates (FC_LLSV, FC_KQDK, FC_TenLop and so on) have the same problem with bare column and table names. Making the catalog definitions quote every identifier seems cleaner than teaching the inliner to rewrite aliases. The bodies are passed through as written, and @Now and @MaSV stay as parameters. The scalar templates also get explicit table aliases, which should probably keep the column references unambiguous once inlined.

In DialectsDifferOnlyInTheirTables, the GetDateSrv case should now expect AS "GetDateSrv" for both the $1 and ?1 forms. The outer reference stays the same. Other expected strings that inline these functions probably need the same update, which I still need to check.